Store code turns worktree and seed paths into text with `path.string()`. On Windows that text is in the narrow code page, not UTF-8. A home directory with non-ASCII characters then gives garbled text in error messages and wrong `-C` arguments to git. All path-to-text conversions in the store code should yield UTF-8 so names survive on every platform.

In this file, `commit_in_worktree` builds its "not a store worktree" error text and its `dir` string from `base::decode_lossy(worktree.string())`. On POSIX the bytes from `string()` are probably already UTF-8. On Windows they come from a native wide path narrowed through the active code page, so `decode_lossy` gets non-UTF-8 bytes and either mangles them or replaces them. The fix is to use `platform::utf8_of(worktree)` from `platform/utf8_path.h` and keep `decode_lossy` as a guard. I prefer this to `u8string()` at each call site, because C++20's `char8_t` type would need casts everywhere and one helper keeps the conversion in a single place.

The same pattern exists in sibling store files. That covers `git_in`, `list_local_branches`, the doctor status, seed bootstrap and `ensure_seed`, `dir_text`, and the salvage messages. The reverse direction needs the same care: gitdir lines read from `.git` files should become paths through `platform::path_from_utf8`. A test should use a worktree path with non-ASCII characters and check that the error text round-trips as exact UTF-8.